The kitmodel front end handles help requests, subcommand lookup and error reporting entirely by itself, and the other command-line programs in the project each do the same in their own way. The result is uneven behaviour: failures other than the kit's own errors are not turned into a clean message and exit status, and help and unknown-subcommand handling may not match the sibling tools. kitmodel should behave like the rest of the tools for help, unknown subcommands and failures, so that users get the same messages and exit codes everywhere.

Today run_kitmodel checks by hand whether there are no words or the first word is "--help" or "-h". It prints kUsage to err with status 2 when there are no arguments, or to out with status 0 for a help request. It then walks kSubcommands comparing names and builds the folder's RunGrid. Next it scans the remaining words for "--help" or "-h" and prints the subcommand's usage through a function pointer. Only gridkit::KitError is caught: the output is flushed, the message goes to err, and 2 is returned. Any other exception escapes. An unmatched name gets a message built locally that points to "kitmodel --help".

The shared entry layer the other tools are moving to handles this already. I plan to wrap the body in gridkit::run_program with the program name, use gridkit::asks_for_help for the top-level check and gridkit::pick_command to choose the subcommand. That way error reporting and the unknown-subcommand wording are the same as in the sibling programs. I could just add a catch for std::exception next to the KitError one, but that would keep a fourth private copy of the same logic. The Subcommand table then needs only a std::string_view name and the run function. The usage pointer and the write_usage, check_usage and heads_usage shims go away. After that, a help flag after a subcommand name is probably left to each subcommand's own option parsing, as the dcl and setuppack commands do it. I still need to confirm that run_write, run_check, heads_command and the residuals runner really answer "--help" before I drop the local scan.

Several edge cases need care. The empty-argument case must still print usage to err and return 2. I also need to check whether asks_for_help looks only at the first word or at every word. If it scans all of them, "kitmodel heads --help" would print the top-level usage instead of the heads help. The RunGrid is still built before the subcommand runs, so a help text that names the grid keeps working. Because the subcommand name is dropped before calling run, the subcommands see the same words they saw before.

Tests should cover these behaviours:
- No arguments give usage on err and exit 2.
- A top-level "--help" gives usage on out and exit 0.
- Help after a subcommand prints that subcommand's help.
- An unknown subcommand exits 2 with a message on err.
- A KitError, and also a non-kit exception thrown from a subcommand, both end in a message on err and a failing status instead of escaping.